When a message window pops up while the in-game menu is open, the menu is painted over it. The window is hard to read, and the menu's save-slot buttons flicker on top of it between redraws. Clicks also leak past the window: the end-turn button still reacts, and map units react to clicks outside the window's rectangle. A message window should lie on top of everything on the game screen, and it alone should answer clicks until it is dismissed.

Each frame, `klatka` calls `okna_komunikatow` before `panel()`, so the panel and `menu_gry` draw over the window. `menu_gry` computes `reaguje` from `czy_okno_otwarte()` to silence its own buttons, but `klik(p_koniec_tury)` has no such guard and still ends the turn. `pomin_klikniecia_pod_oknem` swallows map clicks for an open window only inside the window rectangle. The quit confirmation is special: `potwierdzenie_wyjscia` opens its window from inside `panel()`, which is also too early in the frame.

Patching each caller one by one would spread the check around, so I will put it in `klik` itself. It samples whether a window is open once per frame, before the panel runs. While a window is open, `klik` still feeds the button a neutral state so it keeps its plain look, but it returns false. I move `okna_komunikatow` after the panel and end-turn handling, so the window is drawn last. The quit confirmation then moves into `okna_komunikatow` too, and the `panel_wyjscie` case only draws the panel under it. With `zakonczona` now set inside `okna_komunikatow`, the early return has to follow it. Map clicks get skipped whenever any window is open, which lets me drop `OKNO_X2` and `OKNO_Y2`. Between full passes the window is probably not redrawn, so `menu_gry` must not draw its buttons then, or slot 5 comes out over it.

The test opens the menu, raises a window with a fixed clock, and checks three things. In a full pass the window bitmap comes after the menu and the slot-5 button. The next pass draws no slot-5 button. Return-to-menu and end-turn clicks are ignored, and the turn does not change. It then clicks the window's OK button, which must close the window, and after that the menu's return button works again.